The fuzz loader for saved AutoML models only deserializes the stream and stops there. If a shared object's reference points at an object of the wrong class, the load passes, and the mistake only appears once the model is used. That means the fuzzer misses a whole class of corrupt inputs. The loader should also exercise the loaded model with one prediction. A model that cleanly refuses the row should still count as accepted.

Today the "axm_model" entry in savedFormLoaders calls AXM::loadStream and discards the result. A cereal shared-pointer field saved as a reference can name an earlier object of another class, such as a MachNeuronIndex's index or a factory's metadata vectors. Such a load may complete without complaint, so the fuzzer never reaches the code that would misbehave. I want the loader to keep the model and run one prediction inside accepted(...). Then an error the model raises about the row is treated as a clean rejection rather than a finding. An SVM model, for instance, takes no row at all.

To build the row, I'll use a fixed map of column values that covers the seeds' models: x, y, s, p, d, q, label, id, nb, f and bad. I'll drop every cell whose column isn't in backend().dataTypes(), so the input matches the model's schema and doesn't fail spuriously. Some backends name no columns and throw a runtime_error from dataTypes(). For those I keep the whole row and pass top_k = 1, probably because query reformulation needs a count. Building the row per model is better than a hand-written row per model type, since seeds can change. A test should check that models loaded with a mismatched reference fail with the "refers to an object of another class" message. The other test files pin that message for MachNeuronIndex and TabularDatasetFactory. The seeds' graph model also probably needs to stay small so that predicting stays quick.